Several things in the alpha-beta plot are wrong. If I cancel a curve calculation, the partial curve is stored and named as if it were complete, and nothing records that it was cut short. The progress bar stops moving after a fixed number of points even though the curve keeps going. Removing a curve, marker or correlation cannot be undone. Generated fluid-model windows get a title ending in a blank and can lose their modified state. The document also cannot yet say whether it holds anything worth saving.

Today `CalculateAlphaBetaCurve` runs the point loop through `RunProgressLoop` and ignores what it returns. It then calls `OnCalculationEnd`, which asks for a name with the plain "Name of the new curve" prompt and `mCurveName` as the proposal. A curve the person stopped halfway therefore looks exactly like a finished one. The progress dialog is set up with 20 steps, and `step.advance` is only set while `counter < 20`. Curves are rarely exactly that long, so the bar fills early or never, and the point count is never shown. The loop result probably tells whether the loop ran to its end. I keep it as `finished` and pass `!finished` into `OnCalculationEnd` as a defaulted `cancelled` flag, so other callers keep the old behaviour.

For a cancelled curve, the name question should say it is partial and how many points it has. The proposal should be the usual name with " (partial)" appended, and once the curve is stored, a log line should say the same. I put the label and the log text in two static helpers, `PartialCurveLabel` and `PartialCurveLog`, so a test can pin the wording without driving the dialog. The point count comes from `mCurve.size()`. The proposal has to be cut to `CDataHandleStream::kMaxNameLength`, as the final name already is, and when the base name is long the suffix will simply be lost. An empty answer still becomes "Untitled". The log must use the stored, truncated `mInclusionName`, not what was typed. Since nobody can foresee where a curve ends, the dialog gets 0 as its step count, advances on every point, and its text leads with "Points : n". I'm assuming 0 means an open-ended count and need to confirm that with the progress loop.

Removal currently calls `mList.Remove`, then `removeGraphObject`, then deletes the record on the spot, so there is nothing left to undo. The phase-diagram document and the volume plot view are moving to undoable removals built from `CCompositeDocumentChange`, `CUnlinkChange` and `CTakeDrawingChange`. I follow that pattern instead of inventing a separate undo path here. A single templated `RemoveRecord` covers curves, markers and correlations. It checks `Contains`, adds the unlink (owning, so the record outlives the step) and the drawing take, and runs everything through `Execute`. The completion callback refreshes coordinates, redraws and calls `Changed`. The callers pass a null drawing when the record has none. The phase-diagram code guards null before adding a take, so I still need to check that `CTakeDrawingChange` accepts null.

In `GenerateFluidModel`, the fluid's name can end in a blank when gases are named. That name is right for the fluid itself but not for a window title, so I trim trailing blanks only for `SetTitle`. `SetModifiedFlag(true)` currently comes after `UpdateAllViews`. I move it before, so that views refreshing themselves see the document already modified and keep it that way.

Finally, I add `HasContent` and `FileKind` overrides. A document counts as having content when any of the three lists is non-empty, with markers counted through `mAlphaBetaPointsList.mList`.

Tests should pin the exact partial label and log strings, including the point number. They should also check that the suffixed proposal is truncated to the maximum length, and that a finished calculation still gets the plain prompt. Other things to cover: removal followed by undo restores both the record and its drawing, and `HasContent` flips with each list. The generated title should have no trailing blank, and the document should still be modified after its views update.